When playback ends, or the player reports it has stopped, the host stays marked active. Position and state handlers can also fire after the application has cleared them. Seeking back to the start after the end should play again, and clearing a handler should take effect immediately.

In EventThreadRun, a Kind 2 event with psStop and a Kind 3 event each break out of the loop. Nothing tells the host that playback is no longer active. The callbacks also have a gap. The thread checks OnPosition or OnState, then hands a lambda to Deliver, and that lambda runs later on another thread. By then the application or a test's TearDown may have set the handler to nullptr, so calling it unguarded is wrong. I will re-check each handler inside the delivered lambda, and keep the outer check so that nothing is queued when no handler is set.

On psStop, and on Kind 3, I will call HostActive(false) through RunInMainThread. Host state probably belongs to the main thread, so I do not call it from the event thread directly. On psStop it goes before the OnState delivery, so the application's state handler probably already sees the host inactive. A test should play to the end and then Seek back to 0. It should wait for the position to drop, play again, and check that the position stays sane. TearDown should clear OnPosition before Stop, because a test's position handler may capture objects that are gone by then.